The bridge model's receive path hands the host a different mix of bytes than a real device would when the simulation engine runs late. When a paced line's quiet or age timer has already expired, a waiting bulk IN transfer picks up every byte in the FIFO, including bytes that arrived after the timer ran out. Whether bytes from another port's line are seen also depends on port order within a pass. Leftover bytes also restart their age timer instead of keeping their true age. Transfer boundaries should match a device's, so that throughput and latency tests reflect real behaviour.

Right now `InAnswerDue` computes the moment a bulk IN transfer that the FIFO cannot fill should be answered. That moment is the earlier of the quiet deadline after `rxLatest` and the age deadline after `rxOldest`, clamped up to `now`. Once that moment is at or before `now`, `Advance` takes `min(length, rx.size())` bytes from whatever is in the FIFO at `now`. When the worker wakes late, every byte that trickled in between the expired timer and `now` rides along in the same transfer. A device whose timer fired at the true moment would have sent a shorter packet and left those bytes for the next one. After a partial answer, `rxOldest` is set to `now`, so the remaining bytes look younger than they are, and their flush is pushed out.

There is also an ordering problem. `WorkerLoop` calls `Advance` for each port in turn, and `Advance` answers bulk IN right after moving its own line forward. If one port's bytes come from another port's line that is advanced later in the same pass, the first port can answer a transfer without bytes that, in device time, were already there.

To answer "as of the timer" I need to know when each byte arrived, not just the first and the latest. I'll keep a deque of arrival times beside `rx`, one per byte, pushed in `ReceiveByte`-side code where `NoteArrival` is called and in `InjectRx`. I'll clamp each time to be no earlier than the previous one so the sequence stays sorted. `InAnswerDue` gains an optional out-parameter that reports the raw timer moment, unclamped. It stays at max() when the transfer can be filled. When answering, I cut `n` down to the bytes with arrival time at or before the timer using `upper_bound`. I always keep at least one byte so a transfer never completes empty on this path. After the answer, `rxOldest` becomes the arrival time of the new front byte. I considered just keeping a timestamp per transfer instead, but the cut point has to fall inside the FIFO, and per-byte times are the simplest way to find it.

For the ordering, I'll split the bulk IN answering out of `Advance` into its own step. `WorkerLoop` then runs it in a second sweep after every port's line has been brought up to `now`, still inside the `again` loop so a freed FIFO lets a held sender continue.

Edge cases: the arrival deque must be cleared wherever `rx` is, meaning the reset request and purge with an RX flag. Otherwise the two fall out of step and the cut is wrong. `InjectRx` pushes `now` unclamped. It probably never goes backwards relative to line arrivals, but that needs a look, since `upper_bound` relies on order. On an unpaced line the gap is zero, so the timer equals `rxLatest`, and every waiting byte qualifies, as before. Separately, the worker's condition-variable wait should be counted through the wake-count hooks like the other blocking waits, noting whether it timed out.

Tests should pin down several cases. A paced line with a deliberately late worker should answer a transfer with only the bytes that arrived by the timer, with later bytes going into the next transfer. A loopback across two ports of one model should deliver bytes regardless of port order. A partial answer should leave the remainder flushing at its original age. Purge and reset should leave no stale arrival times behind.